The preview tests for keyboard use of the scene and for the chosen radio option are heavier than they need to be. One keeps its own table that maps key names to Qt keys. One finds the focus ring through another widget's geometry. The option test builds a dark palette colour by colour, sets the layout font, and measures the indicator rectangle through the style. That couples the tests to platform font code and to details they do not test. I want the same behaviour checked in shorter, self-contained tests that depend only on Qt and the fitting style.

Today `sceneByKeyboard_data` lists key sequences as lowercase words such as "tab end right". The test turns each word into a key through a local `QMap` of eight names. "picture" and "click" are handled apart from that map. Qt already parses key names through `QKeySequence`, so the map repeats what the toolkit provides. I'll write the rows with Qt's own spellings ("Tab", "Right", "Backtab", "End", "Home") and send `QKeySequence(key)[0].key()` for every word except "click" and "Picture". The import check then tests for "Picture" with a capital. I add a comment to the data saying that "Picture" brings the picture scene forward first, since it is not a key. I still need to confirm that `QKeySequence` parses "Backtab" to `Qt::Key_Backtab`. If it does not, the last row quietly sends the wrong key.

The focus-ring check reads the grabbed window at one pixel above and left of `Picture1`'s geometry and compares it with the palette's Highlight. That ties the probe to one scene's widget, even though the ring is painted by the window. I plan to read a fixed device point, (7, 7), near the scenes' corner, and compare it as a `QColor` against `QPalette::Highlight`. Before I rely on this, I need to check that (7, 7) really falls on the ring in this layout. Otherwise the `shown` comparison would pass or fail by accident. Whatever point I settle on, the test still has to show both cases: the ring is drawn after keyboard moves, and it is absent after the click.

The Menu-key step wraps a `QContextMenuEvent` in a lambda that builds the event on each call. I'll build one keyboard `QContextMenuEvent` up front and send it from a small capturing lambda. This only holds if `chooseInMenu` calls its trigger once, which still needs a look. Reusing an event that was already accepted could behave differently.

In `chosenOptionShows`, the dark case copies six palette roles by hand. The button also gets `layoutFont()`, which is the only reason `platform/Fonts.h` is included. A `QPalette` built from a single `QColor(0x353535)` derives a consistent dark palette, and the light case keeps `style.standardPalette()`. Dropping the font and the include leaves the test depending only on the fitting style. The font only affected where the label text lands, and that is the same in both shots.

Instead of locating the indicator through `subElementRect` and scanning only that rectangle, I'll scan the whole rendered image. The label is identical in the checked and unchecked shots, so it adds no differing pixels, and any clear difference comes from the dot. The threshold becomes a tenth of the square of `PM_ExclusiveIndicatorWidth` times the scale. I'll drop the explicit window fill, because `QWidget::render` probably paints the background by default. I should confirm that with the default render flags, since an unfilled `QImage` would add noise.

The tests should still pin down the same outcomes. Tab reaches the scene in front, and the arrow keys, Home and End move the spoken figure as listed. Backtab returns focus to `Command2`. The ring and the keyboard cursor show only after keyboard moves, not after a click. The saved image matches what is shown, and the Menu key offers the readability fix only for the hard text. For the option, the dot must differ from the empty circle by contrast 3 or more over at least a tenth of the indicator's square, in light and dark palettes at each scale.